Replies from the sensor link are turned into QString as soon as they are read. The parsers, the tag query and the QM identify check then work on that decoded text and not on what the device actually sent. The link should hand back the raw reply bytes. Only the places that really need text should read them as Latin-1, so that parsing matches the wire exactly.

At the moment `identify()` and `queryTag()` on the connection return QString. In this file the QM07 read stores the identify reply as QString and checks its length. `ReadSensor` keeps the tag reply as QString and passes it to `TagPresentFromReply` and `ParseByteReply`. The connection now returns QByteArray, and the parsers take QByteArrayView. So the tag reply here should stay a QByteArray and go straight to both functions, with no conversion in between. The identify reply is different. It is written into `*ident` and probably used later as text, so there I decode it explicitly with `QString::fromLatin1`. The length check on it does not change, because Latin-1 decoding gives exactly one character per byte.

I will not add a convenience wrapper that returns QString. That would keep text decoding at the link layer, and the point is that callers decide when a reply becomes text. Any other caller of `identify`/`queryTag` still needs a look. The tests should confirm that `TagPresentFromReply` and `ParseByteReply` give the same results for the same byte literals as they did for the old text literals.